Each classification list needs a printable label, the word for its flag or mark in a classification note. That word should come from the message catalogue, so it reads in the user's language. Today the list table carries only the kind, command-line word, file, best-book directory and album member, so callers have no catalogue label to reach for.

The list_kind_t table in this header describes each of the seven lists by kind, command-line word, txt file, best-book directory and a pointer to the album's best_t member. Code that wants to show a list's flag or mark text, or the word of a classification note, has nothing here to look it up by. It would end up keeping its own parallel table or using raw message numbers, which is exactly what the CLI code does today with refuse(40) and message(41). I'll add one field typed vexalib::e_message_t and include vexalib/message.h so the type is known here. I'm keeping it as a catalogue id rather than a const char* so the lookup through getmsg stays at the point of use and follows the current language.

Every initializer of s_list_kinds must gain its entry. The order is kind order: fail, good, best, apply, submit, print, upload, matching msg_fail through msg_upload. The CLI helpers should also move from uint32_t to the enum, with named ids replacing the bare numbers. A test should check that each row's label matches its kind and that getmsg returns non-empty text for all seven.